When the status query for an invoice comes back, the code that turns SEFAZ's event answers into a verdict about the document works only with the raw event type. So a protocol, a cancellation or an event that belongs to another key, or to a rejected event, can be taken as evidence about the queried invoice. Each answer item should produce a proper record of what SEFAZ registered for its key. The document's situation should then be judged only from records of the queried key.

Today `AnalisarRetorno` reads each event answer's `tpEvento` with `core::StrParaTpEvento`, a general converter rather than one for NF-e events. Callers then look at `TRetInfEvento` directly. The consultation treats any item whose type is `teCancelamento` or `teCancSubst` as a cancellation, whatever its `chNFe` or `cStat`. I want each answer item to become a `document::TRegistroDeEvento`, so the document situation logic (`SituacaoDaNFe`) can decide whether it cancels. So I add a free function `RegistroDoEvento` next to the parser and declare it in the header, which now includes `document/fcSituacaoNFe.h`. It maps the key, the event type back to its code through `core::TpEventoParaStr`, the status, the protocol, the registration time and the reason. The record then judges the event itself, through `Cancela()`, instead of each caller hardcoding a list of types.

I also switch both parse sites to `core::StrParaTpEventoNFe`. That way 110111 and 110112 map to NF-e event types, and converting back gives the same code. The consultation should then check `daChave(r.chNFe)` before asking `Cancela()`. Tests should pin down three cases. A 110112 with `cStat` 135 for the queried key counts as a cancellation. An event of another key counts for nothing. A cancellation whose status SEFAZ did not register should probably not cancel either, which depends on how `Cancela()` treats `cStat`.